The script runner writes a results.jsonl file into the output folder. If something other than a regular file sits at that name, it misbehaves. With a named pipe there and nobody reading, starting a run hangs before the driver ever begins. With a named pipe that does have a reader, the result lines go to whoever holds the other end. The runner should accept only a regular file for results. Otherwise it should carry on without a results file, starting promptly and finishing its script as usual. A test should hold this in both the reader and no-reader cases.

OpenResultsFile currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, takes a non-blocking advisory flock whose result is ignored, and wraps the descriptor with fdopen. O_NOFOLLOW keeps it off symlinks, but nothing stops it at a FIFO. A write-only open of a FIFO with no reader blocks until one appears, which is why the Runner constructor can stall. If a reader is already there, the open succeeds and every result line flows into the pipe. O_TRUNC also acts before anything has checked what the path refers to.

The fix is to open with O_NONBLOCK, which makes a reader-less FIFO fail at once. I also add O_NOCTTY in case the name points at a terminal. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning nullptr. That covers the FIFO with a reader, which the non-blocking open alone would let through. Checking the opened descriptor rather than calling lstat first leaves no gap between the check and the open. I drop O_TRUNC and instead call ftruncate after the type check and the flock attempt, so only a confirmed regular file is ever emptied. The non-blocking flag stays set on the regular file, where it has no effect on writes. The settings save has the same exposure through its temporary file, and it and the user preset writer move to a shared ReplaceFile helper, which gets its own test on the settings side.

The test runs twice: once with no reader, and once with a non-blocking reader opened on the FIFO beforehand. Each pass makes a fresh directory holding a one-line script and an out folder with results.jsonl created by mkfifo. It constructs the Runner on a separate thread and polls for up to 500 rounds of 10 ms. If construction has not finished by then, the test opens a reader itself so the stuck open returns and the thread can be joined. That keeps a regression a failure rather than a hung suite, with that reader held until the runner is destroyed.

After that, the test ticks the runner in 16 ms steps up to two seconds and expects Finished, so the run proceeds without a file. In the reader case, a read from the FIFO must return zero or less, which proves no lines reached it. Each pass ends by removing the directory.